Several benchmark files each carry their own copy of the loop that sets the party's hit points to 100, so that a run measures real play instead of the continue menu. Each copy can drift from the others. The bench support code should offer one shared way to keep the party alive that every benchmark uses.

In this benchmark file, KeepPartyAlive is a local helper in the anonymous namespace. It loops ids 1 through 8 and sets CharacterTable.hitPoints to 100. Another benchmark defines the same function. A third writes the loop inline after FillEveryPool. These setups belong together: the full pools and a living party make up the worst-case world the benches measure. So I am moving the helper into the shared support header alongside FillEveryPool and renaming full_pools to worst_case_world to match its wider role. I am not keeping a copy in each file.

This file now includes worst_case_world.h and drops its local definition. If both stayed, the call would probably become ambiguous or clash. I am folding the explanatory comment into the stage-one note so the reason stays documented. Every include of full_pools.h has to switch over, and the inline loop becomes a call. Benchmark behaviour should not change: the same eight ids still get 100 hit points.